The control event registry can only answer whether one named control has a handler for one event. There is no way to list every control that has a handler. Tests of the whole program need that list, each name once and in a stable order, to check the wiring against the real window.

Right now ControlEvents keeps handlers_ keyed by Key, built from the control name and the ControlEvent. Callers can register a handler, ask has() for one pair, and raise() one. Nothing walks the whole registry, so a test that builds the full program (the new ProgramRig, with the window, session and virtual clock) cannot ask which controls main() wired up. It would have to hard-code a list that drifts from the real handlers.

I'll add a const accessor that iterates handlers_ and returns the distinct key.first names in a vector. That needs <vector>. I drop a repeated name by comparing it only to the last one pushed, not with a set. That works only if entries for the same control sit next to each other, as they do when handlers_ is an ordered map over a pair-like key that sorts by name first. I still need to confirm the container type. With an unordered map, names would repeat and the order would not be stable. A test should pin this down: register one control for two events and another for one, then expect exactly two names, each once, in sorted order. An empty registry should give an empty list.